When a screen reader user opens the VAT rate list, the rate currently in use should be announced with a marker in the keypad's chosen language: "aktuell", "in use", "en uso" or "en cours". Today that marker is not reliably translated after switching language, because the words belong to no control on the keypad. Every language should announce it correctly, so that blind users hear which rate applies in their own language.

In translateKeypad, each accessible-name key that is tied to a control gets its text set on that control, and the message store gets variables from the language texts. An accessible-name key with an empty control has no widget to carry it. That leaves a word like "en cours", which the VAT popup appends to the current rate's accessible text, probably without a translated value for the active language. My fix is to loop over config::accessibleNameKeys() and, for every key whose control is empty, set a message variable from words.accessibleText(k.key). I use the calculator's translator for this rather than the tape translator t_, because these are reader-facing words that the calculator's WindowTranslator owns. I do not want to invent a dummy control or hard-code a suffix in the popup. I still need to check that the popup builds its text from that message variable, and that all four languages define the key.

The test goes through the Languages fixture. It chooses each of GERM, ENGL, SPAN and FRAN, focuses the pnlTauxTVA panel, and presses Space to open the cbbListTVA NumberListPopup. It asserts the popup is visible and that the current index's AccessibleTextRole ends with " (marker)" in that language. Then it closes the popup with Escape, so the next language starts clean. Cycling through the languages in one test also checks that switching replaces the marker rather than keeping the previous one.